The protected-folder check sits in the finish module, but it is general Windows path logic that other parts of the installer need too. Move it to the shared Windows utilities so other code can rely on it. The installation-finishing behaviour must stay exactly the same.

Today FinishInstallation decides whether to sweep the install folder. It sweeps only when install_dir is non-empty, a description was found, and IsProtectedFolder does not match the folder against the list that ProtectedFolders builds from SystemFolderQueries. All three come from finish/protected_folders.h. The check only looks at system folder locations and knows nothing about finishing. Leaving it in finish means any other caller has to depend on the finish module. Moving the header under win/ and the functions into the win namespace puts it next to the other path helpers such as win/path_text.h.

The condition itself must not change. In this file I only switch the include and qualify the three calls with win::. The moved source file, the build lists and any tests also need updating, and I still need to check other callers of the old header. A test should pin down that a system folder is never swept and that an ordinary folder still is.